Recording a status report is too costly. Today every report also rewrites the matched part's row in run_parts: its state, final flag, status and text. Reports arrive in no particular order, so each batch touches pages all over the parts table. A report should cost only the write of the report itself. The part's delivery should still read correctly. This includes a row sent again, whose new parts must await their own reports.

Right now run_parts keeps each part's delivery: state, final, status and report_text. The report path has a separate prepared statement, reportMark_, that updates the matched part. So every incoming report means an insert into reports plus an update at a scattered spot in run_parts. I want to keep a part's delivery in one place, its reports. Where a part stands becomes a derived value: its final report if it has one, else its newest. I'll write that as a single SQL fragment, kLatestReportOfPart, shared by VisitSentRows and the matching code. Then reportMark_ goes away. A new reports_by_part index on run_id, row_index, part, part_sent_ms and final lets both matching and delivery reads be answered from the index alone.

There is one edge case. A row sent again replaces its parts under the same keys, even the same reference. So each report must store part_sent_ms, and the reports of a replaced part must say nothing about the new one. While I'm restructuring, I'll also store devices as numbers in a devices table. A deviceIds_ cache makes repeated lookups free, and the cache must be cleared on rollback. This is schema version 5, and Open needs a migration from the old layout. Tests should pin down that a resent row awaits its own report even after the old part got a final one, and that the row stands where its new part stands.